A small damaged or crafted PNG can make picture loading reserve enormous amounts of memory. The decoder trusts chunk lengths when it sizes its buffers, so a 40-byte file that claims a 2 GB chunk costs 2 GB. A file that declares a large picture but carries only a few bytes of image data can also force a large allocation. I want such files refused before decoding starts, with a clear reason that names what is wrong, such as a chunk that runs past the end of the data or image data too short for the stated dimensions.

Today `decodePng` gets the width and height from `pngSize`, which reads the IHDR fields at fixed offsets. It then refuses pictures above `maxPixels` and data larger than an int can hold, and hands the bytes to the decoder. Nothing looks at the chunk structure before that. The pixel limit only bounds the declared size. It says nothing about whether a chunk's length field fits inside the buffer, or whether the compressed data could ever fill the picture. Both of those feed the decoder's buffer sizing, so a tiny file can cost gigabytes.

I don't want to change the decoder itself. A cheap walk over the chunks in front of it is simpler and lets me give a specific message. Starting after the 8-byte signature, each chunk needs 12 bytes of framing plus its length. I compare the length against `bytes.size() - pos - 12` rather than adding it to `pos`. That avoids overflow, and after the first test guarantees at least 12 bytes remain, the subtraction can't wrap either. If the data runs out before IEND, I report that. The same applies when a chunk overruns, and that message names the chunk type and the claimed length.

For the image-data check I add up all IDAT lengths and refuse a zero-length IDAT outright. From IHDR I take the bit depth and colour type. Colour type 2 has three channels, 4 has two, 6 has four, and grey and palette have one. That gives bits per pixel, so the raw stream is height times (one filter byte plus the row rounded up to whole bytes), done in 64-bit arithmetic. Deflate can't compress much beyond about 1032 to 1. I require the IDAT total times 1100 to reach the raw size, which leaves a little slack. Interlaced images add a few filter bytes per pass, and the margin probably absorbs that, but the ratio is meant to catch absurd files, not to be tight. `pngSize` already insists that IHDR comes first, but not that it is 13 bytes long, so bits per pixel can still be zero when the IDAT total is judged. I only read IHDR's fields when its length is at least 13, so I never read past a short chunk. I don't verify CRCs; the decoder can still reject those.

The call goes in `decodePng` right after the pixel-limit check. At that point the width and height are known and bounded, and the walk happens before any large allocation. `be32` is currently a lambda inside `pngSize`. I'll lift it to a free function taking the span and an offset so both places share it.

This changes the reason given for some broken files. The existing fake PNG in the package tests probably has no proper chunk sequence. It will now fail with "PNG ends without an IEND chunk" instead of "PNG cannot be decoded", so that expectation needs updating.

Two new tests should pin down the behaviour. The first takes a valid 2 x 2 PNG and sets the high byte of the IDAT length at offset 33 to 0x7F. The message should start `PNG chunk "IDAT" of 2130706…`. The second patches a 1 x 1 PNG to declare 4000 x 4000 and should report "too short for a 4000 x 4000 picture". The existing oversized-picture case should still be caught by the pixel limit first, since that check runs before the chunk walk. I also need to make sure ordinary valid PNGs pass untouched.